The module still lacks four top-k functions: levenshtein_top_k, levenshtein_normalized_top_k, damerau_levenshtein_top_k and damerau_levenshtein_normalized_top_k. It also lacks the damerau_levenshtein_scores and damerau_levenshtein_normalized_scores batch functions. Their rows in the function table are only placeholder comments, so Python users cannot call them as they call the Hamming and Indel equivalents.

The header that declares the binding functions lists Levenshtein and Damerau score and normalized-score binders, plus the Hamming and Indel top-k binders. It has no declarations for Damerau batch scores or for any Levenshtein or Damerau top-k binder. The registration table leaves those six rows commented out. The Levenshtein source now computes its batch scores through a multi-target kernel via `many_distances`, with a fallback to the single pair per target. It also gets top-k score helpers that run with no cutoff. The remaining step is to declare the six binders here so the table can register them. I declare them next to their siblings, grouped as the table groups them.

Registration goes through the existing `def_top_k` and `def_scores` helpers with `check_processor`. For top-k, that means a bad `targets` raises its TypeError before the processor check. Tests should pin that order. They should also compare top-k results against the full batch scores, and test queries over 64 bytes for Damerau and over 256 for Levenshtein, since those fall back to the pair road.